The report fuzzer loads its documents through the old store module, which reports failure through a shared "last error" text. That text is global state, read only after the call returns, so one load's message can be mistaken for another's. The document loading now lives in the core layer, where each call hands back its own error. The fuzzer should be moved onto that API so that it keeps testing the code the application actually runs.

Today the fuzzer includes store/Module1.h and store/XsltTransformer.h. It loads the installed report1.tps stylesheet once through LoadXmlDocument and checks GetLastErrorText for failure. For each input it writes the bytes to a scratch report.xm, loads that file the same way, and treats an empty last-error text as "loaded". It then runs XsltTransformer::transform and checks that an unloadable file produces no page. Because the error sits in shared state, whether a load succeeded is judged only by reading it back afterwards.

I'll include core/XmlDocumentAccess.h and core/XsltTransformer.h and call ReadXmlDocument with a local QString for the error, once for the stylesheet and once for the report. The static initialiser gets its own error string, separate from the per-input one. The unit-info and report-file readers and the document fuzzer are moving the same way, so this keeps them consistent. The "loaded" flag still comes from whether the error is empty, and the assertion about failed parses is unchanged. The using-namespace Module1 line stays, since the new header probably still declares its functions in that namespace; that needs a quick check against the header. The fuzzer should still confirm that a failed read never yields a page.